The main window reaches settings, documents, command lines, recent files and tool forms only through a global table of hook callbacks. Each module has to register itself there, and tests have to reset and reinstall that table. Remove that indirection so the window calls these modules directly, and so setup no longer depends on install order.

Right now the settings file includes AppHooks.h and has InstallSettingsHooks, which assigns AppHooks().LoadSettings to a lambda that forwards to LoadSettings(). The window code only ever calls through AppHooks(). The documents module does the same with InstallDocumentHooks, and so do the text tools with CreateForms and FreeForms. Tests therefore call ResetAppHooks and then the install functions in SetUp. If one is missed, the call lands on an empty std::function. The hooks add nothing, because each has exactly one target, so I am replacing them with direct calls. Whatever reads AppHooks().LoadSettings today probably has to call LoadSettings() directly now, and I still need to check where that is.

In this file, that means deleting InstallSettingsHooks and its declaration in the header, and dropping the AppHooks.h include. While I'm in the include block I'm also sorting it alphabetically. The test fixture stops calling ResetAppHooks, InstallSettingsHooks and InstallDocumentHooks. Tests should confirm that settings still load through the window with no hook setup, and that the project builds with no remaining AppHooks references.